The date reader is about to refuse impossible dates such as 31/11 or 32/01. When a sheet row is pasted, a day the calendar lacks should still reach the paste as typed so the paste can refuse it. It should not quietly become a row with no date. Other malformed text should still be refused by the save.

Today MovimentoRigaScheda fills day, month and year only when the date cell holds a digit and base::TestoInData succeeds. Until now TestoInData accepted 31/02 or 31/11, so the paste got those numbers and refused the missing day itself. TestoInData is becoming stricter. It will fail on out-of-range parts, on a day the month lacks, on a fourth number, and on letters with no digits. With the present condition, a row with 31/11/2026 would fall through with no date set. The paste's own check would never see it, and the user would lose the precise complaint.

TestoInData still writes giorno, mese and anno before it decides there is an error. So I keep the digit test, since letters alone still mean no date, and I ignore the return value (cast to void). I then copy g, mm and aa into the movement as read. The paste then meets 31/11. Whatever else is wrong is probably caught at save time; I should confirm that path still refuses it. A test should paste 31/11/2026 and expect the paste's refusal, not an empty date. It should also check that "abc" still leaves the date empty.